Probing a serial port to see whether it is free should leave that port untouched, but it doesn't. Today ProbePort opens the port and closes it again, and along the way it rewrites the line settings: it switches to raw mode and then restores the old settings on close. A terminal program or line discipline watching that port sees those changes even when nothing ends up different. For example, a packet-mode master gets a status notification. Listing ports must not disturb whatever is using them. A probe should open, check and close, and leave the termios settings exactly as it found them.

Today `SerialDevice::Open` does two jobs in one call. It opens the device exclusively with flock and TIOCEXCL, and then it runs `Setup(fd)`. `Setup` reads the termios, applies `SetRawMode`, writes the result with `tcsetattr`, creates the eventfd wake-ups, and records `original_` so that closing puts the old settings back. The dispatcher's `OpenDevicePath` calls `device_.Open`, so any open through the dispatcher writes the line settings at least twice. That probably includes the port probe: once into raw mode, once back on close. The restore means the final state usually matches the starting state. It is still a write, though. With EXTPROC set on the slave and TIOCPKT on the master, each `tcsetattr` surfaces at the master as a TIOCPKT_IOCTL status.

My approach is to split opening into two steps. `Claim` opens and locks, and nothing more. `TakeIntoUse` does what `Setup` did, working on `fd_`. It is guarded by a new `inUse_` flag so it runs once per open, and `Close` clears that flag. `Open` becomes `Claim` followed by `TakeIntoUse`, and it closes the device again if the second step fails. `Adopt` sets `fd_` and takes the device into use immediately; if that fails it resets `fd_` to -1 so it doesn't close a descriptor it doesn't own. On the dispatcher side, `OpenDevicePath` switches to `Claim`, and `SetupDeviceQueues`, which until now did nothing, calls `TakeIntoUse` when the device is open. On failure it sets the last error and returns false. Whether the open sequence always reaches `SetupDeviceQueues` before it relies on raw mode still needs checking.

I prefer this to alternatives such as skipping the restore when nothing changed. The raw-mode write itself is the intrusion, and the only way to avoid it is to not write settings until the engine actually needs the port. The comments in the header and in the dispatcher notes need updating to describe the new split. There are edge cases to keep in mind. If eventfd creation fails, `TakeIntoUse` restores the settings it found and leaves the device claimed. A call on a device that was never claimed returns ERROR_INVALID_HANDLE.

The test should capture exactly what a bystander sees. First it puts the slave into cooked mode with EXTPROC, reads the settings back, and turns on packet mode on the master. Then it runs `ProbePort(8)`. Finally it polls the master for POLLPRI with a zero timeout and expects none, and it checks that the flags, `c_cc` and the output speed all match what was there before. Reading the settings through a separate slave open doesn't write them, so that read doesn't disturb the check.